The capital-letter check warns the same way for every rule with a capital that can't match in folded text. That is misleading: a rule like "(?:cheap|CHEAP) deal" still matches through its lower-case branch, while "Viagra" never matches at all. The check should say plainly when the whole rule is dead, and otherwise say only that the part needing the capital is dead. The fix-case explanation should match.

Right now checkcompiles takes the first capital from casedcapital(pattern) and always gives one warning: "capital letter 'C' can never match", followed by a parenthetical cure. That cure names --fix-case when loweredcapitals can rewrite the pattern, and it adds a note about exact rules. The warning doesn't say whether the rule as a whole is dead. A rule can carry a capital in one alternative or in an optional part and still score. Another way is to scan the message text and see what hits. I'd rather use a structural question on the parse tree: whether every match needs a capital. needscapital answers that. It reads the pattern and walks the tree, and it returns false when it can't tell, for example with lookarounds, references or a failed read. So the strong message appears only when the rule surely can't match.

I build the cure text once and split it into two warnings. When needscapital is true, the warning says "the rule can never match: every match needs a capital letter such as 'C'". When it is false, it says that only the part needing the capital is dead. Both keep "can never match", so existing searches still work. The test for "explain --rule 10 Cheap" now expects "a capital letter such as 'C'". The --fix-case reason text should also split: "scores change" when the rule needed capitals, "scores may change" otherwise. Tests should pin a mixed alternation to the weaker message and confirm it still scores before lowering. They should also check that [a-zA-Z]+ DEAL counts as needing a capital, because of the literal DEAL.